When the sensor's port cannot be opened or the sensor gives no usable reply, nothing tells the user. Instead the form may show stale or default values as if they were real readings. Failures should be reported with a readable reason, and nothing unread should ever look like a live reading.

Right now NCPSDevice::open just returns whatever the driver's open() returns. ReadParameter and ReadMeasurement emit whatever the protocol hands back, even when sendRequest failed or the reply held no position. A default-built measurement therefore reaches the form as if it were a reading. I want the base AbstractDevice to own the reporting, so every device type reports the same way. It gets a CommunicationFailed(request, message, portLost) signal and two protected helpers. openDriver tries open() and, on failure, emits the failure with portLost set. The message uses the driver's name and its openError() reason when one exists, and a shorter text otherwise. reportNoAnswer emits a "did not answer" message with portLost false.

Putting the failure on a separate signal, rather than emitting a flagged measurement, means no caller can show unread values by mistake. Other things have to change as well. The protocol read calls need an ok flag. NCPSDevice has to skip its update signals when ok is false. The form has to react to the failure, including ignoring a stale MLIST failure while it waits for parameters. Tests should pin down that a failed open gives one signal with portLost true and the driver's reason. They should also check that a failed read emits no update, only the failure signal.